An attachment whose name parameter carries raw UTF-8 bytes (RFC 6532 style, with no encoded words) comes out garbled. The name should be converted to CP932 like other names, so that such files show and save under their real names, as "資料.pdf" should.

In ExtractAttachmentName, RFC 2231 filename* and name* take precedence. Any plain name goes through DecodeMimeWords and then CharsetToCp932 with an empty charset. That path probably treats the bytes as Shift_JIS or JIS, because raw Shift_JIS names must survive byte for byte, including the 0x5C trail byte of "表". A raw UTF-8 name such as "\xe8\xb3\x87\xe6\x96\x99.pdf" falls through the same path and gets misread as Shift_JIS.

I will add one branch before that fallback. If the plain value has no "=?" and passes a strict IsNonAsciiUtf8 check, it goes straight to Utf8ToCp932. The check must be strict: it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it needs at least one non-ASCII character. Real Shift_JIS bytes rarely form valid UTF-8, so the Shift_JIS case still reaches the old path. Values holding encoded words keep their decoding too. Tests should pin the raw UTF-8 name, the raw Shift_JIS name and the JIS name.